When a run is killed after it makes a temporary file or temporary link but before it renames that into place, undoing the run from its journal restores the pages and still leaves the ".ts_…" leftovers in the tree. After the undo, the site should match its state before the run. So the undo should also clear temporaries that belong to the killed run's process, once that process has ended. It must not touch temporaries that carry another run's process id, and it must not touch anything whose shape does not match such a leftover. A leftover from another run belongs to that run's own cleanup.

Today the undo replays the journal in reverse and reports one outcome per record. The journal only records the changes the run meant to make, not the temporary copy it writes before renaming. A run killed in that gap leaves a ".ts_<pid>_…" file or a ".ts_link_<pid>_…" link behind, and nothing in the undo looks for it. The tree writer already has a RemoveLeftover path. It checks the name's shape, the owner, and that the process has ended. But that logic is private to the writer, and the pid it clears comes from the name alone.

To tie leftovers to this run, I need the run's process id. The history code already parses it from the folder name "<time>-<pid>[-<n>]" with a local PidOf. I make that public as RunPid and use it in both places. I also move the shape test out of RemoveLeftover into HasLeftoverShape in the own-files code. With that, the writer and the undo agree on what a leftover looks like: a link for the link prefix, otherwise a plain file with one link, owned by the effective user. The undo only clears entries when RunPid is positive, is not our own pid, and ProcessEnded says the process is gone. That way a run that is still alive never has its working files pulled away. To reach every directory, I add a ForEachDir to the finder. It rebuilds the collected directories if a rename made them stale, then calls back with the top and with each subdirectory. Doing this after the records are undone means the paths reflect the final layout.

Edge cases are a folder name without a pid, a name that matches the pid but is a directory or has a second hard link, and a leftover from a different ended pid. That last one must stay, because this undo does not own it.

The killed-run test needs a real ended pid. I fork a child that exits and reap it. I rename the journal folder so its pid part is that pid. I plant a link in a subdirectory and a half-written file at the top, both with that pid, plus a file carrying another ended pid. After the undo, the listing must equal the original once the foreign file is removed by hand. That removal only succeeds if the undo left it in place.